Following several shop logs still goes wrong in two ways. A log rewritten in place at the same size, or only touched, counts as unchanged, so the view keeps showing lines and a total the file no longer has. And when any one log must be read again, every followed log is reread. If that one log cannot be read at that moment, lines the other logs gained can be lost or stall. What I want: only the logs that changed otherwise are reread. Lines other logs gained still show. Once every log can be read again, the view matches a fresh read of all of them.

Today the test helper mirrors what the window does. When `FollowedLogs::update` returns `Result::kReadAgain`, it throws everything away and calls `load()` again over all paths, then keeps the first-read marks with `keepFirstRead`. So one log that needs rereading costs a whole reread of every log. If that reread throws, because the one log is unreadable for a moment, nothing the other logs gained reaches the view. The change check in `LogTail` also lets a file whose size stayed the same pass as `Change::kNone`, even when its time moved. It only compares the tail bytes, the last 64 per the comment, so an edit earlier in the file goes unseen.

I am fixing both at the root. A file with the same size and a different time may differ anywhere, so it has to be `kReadAgain`, both when it was really rewritten and when it was only touched. Diffing bytes to find an edit would need the old contents, and the logs are short enough that rereading one is cheap. The reread itself becomes per log. The followed logs report which paths need it (`readAgainPaths`), the caller loads only those, and `takeReadAgain` splices their fresh lines into the existing `LogLines` in place of the old ones. The other logs' lines and marks are not disturbed. If that load throws, the caller just returns, and the logs that still need it wait for the next update. Appends to other logs have already gone in by then. I am choosing this over keeping the whole-reload fallback, because the fallback is exactly what loses the other logs' progress.

To test this in memory, the plain memory file system is not enough. Files need an identity and a change time the way real ones do. So the test gets a file system whose `fileStamp` gives a node number that `replace` bumps, the size, and a hash of the bytes standing in for the time. It also counts whole reads per path, so a test can check that only the rewritten log was read whole. `readFileFrom` returns the bytes past an offset together with the stamp.

The edge cases I care about are three. A log replaced by another file that cannot be read. The same, with the new file shorter. A log that shrank and became unreadable. In each case, while "b" fails, "a" gains a line, then gains another once "b" is readable again. The last update names only "a", and the view must still equal a fresh read, with the expected total. That means a log left waiting has to be reread even when the report does not name it. Rewrites at the same size cover a changed digit, a changed first byte, lines joined and split, and a Windows-1252 byte. After each, the log must go on being followed from its new state.

The random test gets a second pass with failing reads. Logs now and then become unreadable or are replaced, and each update passes only the logs changed in that step. A last line still being written waits for its end, which a fresh read does not. So the comparison with a fresh read only applies when every log is readable and each last line has its end or holds a NUL. A final update with everything readable must always agree.

For the real-file `LogTail` case, the log needs more than 64 bytes so the in-place edit of "a 9" falls before the tail check. Otherwise the test would pass for the wrong reason. The touched case flips to expecting `kReadAgain`. The window's handling of reports probably needs the same per-log reread, and that still needs a look.